When `vambrio-cli arrange` plays a chart live (run without -o), stopping it with Ctrl-C should leave a whole recording of what was played. A live take passed `--record` and `--record-chart` needs to produce a complete MIDI file and a matching chart file even though the run ends on an interrupt. A take cut short today may be lost or left truncated, which makes live arranging useless for capturing ideas. The live test needs to cover this case so it stays working.

The live arrange test starts `arrange` with the demo style and examples/Demo.chart, waits for sound, sends Ctrl-C, and checks two things: the output was loud before the stop, and it is almost silent in the last second. Nothing in it checks the recording options, so a run stopped by the signal could leave a MIDI file without its end-of-track marker, or no chart file at all, and the test would still pass. Ctrl-C is the usual way a live take ends, so that path is the one to cover. The tool probably writes these files only on a normal exit. Whether the signal path finalizes them still needs a look on the CLI side, and it may need to flush and close both writers before it exits.

I will pass `--record take.mid` and `--record-chart take.chart` inside the TempDir to the same child process, so the stop condition is exactly the one the test already sets up. After the existing silence checks, I read both files. For the MIDI file I require more than 22 bytes. The first ten bytes must be `MThd`, a header length of 6, and format 1. The last three bytes must be FF 2F 00, meaning the final track got its end-of-track meta event. Checking the ends of the file catches truncation without having to parse every chunk.

For the chart I expect the text `tempo 100\n[Intro A] C`. That shows the header and the first bar of the Intro were written in the chart's own syntax. On failure I print the whole text so the cause is easy to read. I add `<iterator>` for `istreambuf_iterator`.